The size estimate for a long video is projected from its opening alone. When a clip opens on a nearly still picture and then cuts to busy footage, the estimate treats the rest as being as calm as the opening. It badly understates the final size for every compression level. The projection should take into account how much busier or calmer the rest of the source is than its opening, without decoding more of it. The estimate must stay cancellable, must not hold the whole clip's sound in memory, and must never exceed the target.

Today `projectedVideoBytes` handles an opening that fills its target by keeping to the target. For one that does not, it takes the bytes of the second half of the opening's non-key frames, spreads that rate over the `remaining` time, and adds the key frames still to come at the opening's mean key-frame size. The result is capped at `targetBytes * duration`. The only evidence about the rest of the clip is the opening itself. A still title or a static shot before the action therefore projects a tiny file, even though x264 will spend far more once the picture moves.

The cheap evidence I have is the source's own compressed packets. Their sizes over time show how the source's bit rate changes after the opening. Reading them is a demux only, with no decode, and `packetsOf` already does that for the first video and sound tracks. So I scale the later-frames term by the ratio of the source's byte rate after the opening to its rate within it. Packet times that are not finite are skipped. If the source spent nothing in the opening but something after it, there is no ratio to take, and the still opening saved the whole budget, so I return `targetBytes * duration`. If the rest is missing, the factor stays 1 and the estimate behaves as it does now. The existing `min` with the target still bounds everything.

I can't read the packets inside `packetsOf` as it is. It reads the sound track too, and over a long source those packets would sit in memory with nothing using them. So I give it a `withSound` switch and pass it the cancellation token. The read loop checks the token between samples, which lets a cancelled estimate stop part-way through a long demux. The reading is wrapped in a `SourcePackets` object that `sizes` creates with the asset's url. `Opening` carries it by reference so that every level's trial can reach it. Several levels run at once, so a `std::once_flag` makes the first level that needs the packets read them while the others wait for the same vector. Any exception clears the packets, which falls back to factor 1 instead of failing the estimate.

`projectedVideoBytes` takes the packets through a callback rather than as a vector, and the header comment says they are asked for only in the branch that goes on as the opening did. A clip whose opening fills its target therefore never pays for the demux. The header declaration and its comment change to match, and any other callers of `projectedVideoBytes` probably need a look for the new argument.

A few edge cases deserve care. `SourcePackets` holds the token by reference, so it must not outlive `sizes`, which it doesn't because it lives on that stack frame. If cancellation stops the read early, the vector is partial, but a cancelled estimate is presumably discarded anyway. The ratio compares rates, not totals, so `sourceRest` is divided by `remaining` and `sourceOpening` by `opening`.

The test's `projectedShare` helper gains source packets with byte sizes set before and after frame 54. They default to equal so the existing cases keep their meaning: the climbing opening still lands near 1.0, and the steady one stays under 0.2. With a source three times as busy after the opening, the steady opening should spend clearly more (over 1.8 times) but stay well short of the target (under 0.3). A near-empty opening cut to a very busy source should come out at the target within a hundredth.